The voice behaviour tests include one that pins down an internal detail. It requires that a voice that has finished its release outputs exact zeros on both channels. It also requires that the next note is bit-for-bit identical whether the voice was silent for 40 blocks or 87. That amounts to requiring that the stages are skipped entirely while silent. The guarantee is stricter than anything a player can hear, and it blocks reasonable changes to how an idle voice is handled. The tests should cover audible behaviour only and should not fix this internal detail.

The test `SilentVoiceIsSkippedAndExactlyZero` sets up a patch through `rich_gated_patch`:
- noise on source 1
- resonance 0.9 and cutoff 3000
- VCA gain 0 with envelope level 1
- a 5 ms attack and a 10 ms release

It plays key 57 and checks that the peak exceeds 0.1. It then releases the key and asserts exact zeros on left and right for either 40 or 87 further blocks. Finally it plays the note again and compares the two runs sample by sample with `ASSERT_EQ`. The test only passes if nothing in the voice changes state while the voice is silent. The noise generator, filter memory, a cutoff glide and any anti-denormal guard signal would all have to stay frozen. So the test is really about the "skip silent voice" optimisation, not about sound. Any change that keeps a stage ticking while the voice is idle would break it, even though no one could hear the difference.

I could loosen the test instead of deleting it, for example by comparing the two second notes with a tolerance. But with a noise source the two runs can legitimately differ if the generator advances during the silence. Near-zero checks on the silent blocks would then leave little that a behaviour test needs to hold. So I am removing the test and its helper together. As far as I can tell, `rich_gated_patch` is used only by this test, but I still need to confirm that. `Key69PlaysA440OnBothOutputs` and `ReferenceToneSoundsWhileTheVcaIsClosed` remain unchanged and still cover what a player hears.

Afterwards I need to check whether the includes and helpers this test needed, such as `std::fabs` and `std::max`, are still used elsewhere in the file. `std::all_of` is still used by the reference tone test. Other test files get a similar trim of assertions that fix internal numbers. There I need to drop constants or includes that become unused, such as the `kVcaGain` index in the program tests and `<random>` in the mixer tests.